When a colour array has fewer entries than there are colours, FillByInterpolation steps past the next colour and the last entry does not end on the last colour. For example, four entries from the contrast palette end on colour 12, not colour 15. Short arrays should keep every entry within the palette and end exactly on the last colour. Longer arrays must keep their current output unchanged.

Today each entry gets idx = trunc(H·(k−1)/N), clamped to 0..H−1, and frac = H·k/N − idx. When N ≤ H, one step H/N is at least 1. That makes frac go above 1, so InterpolateColor is asked to go beyond Colors[idx+1], and the final entry ends on an earlier index than the last colour. The fix is to place each short-array entry at its own point on the path: place = clamp(H·k/N, 0, H), idx = min(floor(place), H−1), frac = place − idx. Then frac stays within [0,1] and k = N lands on the last colour.

I am not replacing the formula for every size, because longer arrays have existing output that should stay bit for bit the same, even though it can take the next colour slightly early. So I branch on N ≤ H. Bands with k = 0 clamp to 0. I also document the rule in the header.

Tests should check that a size-4 array over five colours hits each of colours 1 to 4. Sizes 1 to 10 on the rainbow should end on its last colour. A size-3 array should give the fractional value at 4/3. The contrast expectation changes from 12 to 15. A reference implementation should confirm that larger sizes, with and without levels, match the classic formula.